Several test files each carry their own copy of the same boilerplate for running an outside reference tool such as fribidi, python3, Planimeter, cs2cs or GeodSolve. The boilerplate makes a temporary file, writes the input, runs the command through a pipe, collects its output and removes the file. The copies drift apart in error checks and cleanup, which makes them tedious to maintain. The tests should share one well-behaved way of doing this, and their behaviour should stay the same.

Fribidi, the function in this file, makes a /tmp file with mkstemp and writes the joined lines to it. If that write succeeds, it runs fribidi through popen, reads the output in 4096-byte chunks and splits it on newlines. Finally it unlinks the path by hand. The same pattern appears with small differences in the pathops, shape-ops, projection and spherical tests. All of those use EXPECT on the write and on pclose, while Fribidi only checks whether the file was written. Because the unlink sits at the end of each function, cleanup depends on control flow reaching it. I want one shared test header providing a file holder that removes its file in its destructor, plus a plain command runner. Here Fribidi builds its input, creates the file, checks Ok, runs the command with the file path and then splits the output exactly as before.

One edge case: if mkstemp fails, the holder keeps an empty path and never unlinks. A failed write leaves Ok false, so Fribidi returns an empty vector, as it did before. Fribidi never checked pclose, so I do not ask for a status here. The other callers do pass a status and keep their EXPECT_EQ on zero. A good test is that the fribidi comparison tests pass unchanged and that no /tmp files are left behind afterwards.